On Windows, a read-back folder whose name contains Chinese characters or other non-ASCII text goes wrong. The folder can be made under a garbled name, or the flashdevN.bin files can land somewhere other than the folder the operator chose. Read-back paths are UTF-8 and should reach the system with the characters as written.

Today ReadbackPath builds the file name with std::filesystem::path(readbackDir_) / name and returns .string(). ReadFlash passes readbackDir_ straight to create_directories. Both treat the UTF-8 std::string as native narrow text. On Windows that means the active code page, so a folder like "回读 readback" gets misread. Directory creation and the later file writes may then not agree on one name. The fix is to convert at each boundary: PathFromUtf8 going into a filesystem::path, and Utf8FromPath coming back out. Every string the rest of the code handles stays UTF-8, which matches how the file helpers and the engine's default read-back folder are being treated. I prefer that to switching to native wstrings here, because that would leak platform types into DownloadProtocol.

The file name part, "flashdev%d.bin", is ASCII, so appending it to the path is fine as is. The temporary-then-rename write further down probably goes through the file helpers, which take UTF-8 names. A test should burn under a folder named with blanks and Chinese characters. It should then check that each slot's read-back file is found by its UTF-8 path and that a directory listing shows the folder under exactly that name.